Writing the pictures when a scan is taken can take a while, and the user has no way to stop it. There is only the main window's progress bar. The scan should show the same cancellable window of long work that export and printing already use, titled "Dovra – Scan einlesen". Stopping at any point, even at the very end, should leave no picture files, no added caps and no change to undo.

In the export code, a stop is raised through a file-local WorkStopped type. The progressBar callback calls LongWorkDialog::advance and throws WorkStopped when it returns false, and the writers then give up without committing the file. To let the scan's take() stop the same way, the throw-on-stop piece has to be shared. So I move WorkStopped and an advanceOrStop(work, percent) helper into a common LongWork header. Export then calls advanceOrStop instead of keeping its own copy and no longer includes ui/LongWorkDialog.h directly. I expect the shared header to pull that in, which still needs a check. Export's behaviour should stay the same.

In take(), the user has just been in the scan's dialog, so waiting before showing the window makes little sense. I am giving the LongWorkDialog constructor a showAfter argument and passing 0 for the scan. I also have to check every existing caller of the constructor for the new argument. The scan's progress goes through one lambda that sets the bar and calls advanceOrStop. A final progress(100) before anything enters the collection gives the user a last chance to stop. Catching WorkStopped removes the written files, resets the bar to 0 and shows say::kCancelled. A test should stop the work at 0%, around 45% with Escape and at 100%. Each case should expect no pictures, no caps, nothing modified and the cancelled status. An unstopped run should still give six caps.